Each MT submit is routed by walking the whole rule list and testing every rule in turn until one matches. With large tables, such as thousands of exact numbers or number prefixes, the cost per message grows with the size of the table, even though most of those rules are plain text comparisons. The goal is for lookups on exact and prefix rules not to scale with how many such rules there are. The result must stay exactly the same as today: the first matching rule in list order wins, and otherwise the default target set is used.

Right now `RouteTable::route` goes through `rules_` in order, calls `matches` on each rule and returns the first hit's `targetSet`, falling back to `defaultTargetSet`. Compiled rules are one of five `Test` kinds. Exact destination, exact source and destination prefix only compare text, so they can go into a keyed index. The two regex kinds really do have to be evaluated. The cost is linear because the list is scanned even when the answer could be looked up.

My plan is to build the index once in the constructor, after `rules_` is filled. It has one map per text kind, from value to position, and `emplace` keeps the first position for duplicate values, which preserves earlier-rule-wins. I also keep a sorted list of the distinct prefix lengths, plus the regex positions in ascending order. A lookup takes the minimum position across the exact hits and the destination sliced to each prefix length, stopping once a length exceeds the destination. `UINT32_MAX` stands for "none". Then only regexes placed before that best position need testing, and the loop can stop at the first one at or after it. I prefer this to a prefix trie because the number of distinct prefix lengths is small, and a hash probe per length is simple and easy to check. If the keys are string views into `rule.value`, I need to make sure they can't outlive or be moved away from their strings. `rules_` must not change after indexing, and how the table is copied or moved needs a look.

Edge cases: an empty prefix value gives length 0, so an empty slice has to match in the same way the walk treats it. Invalid or malformed rules never compile, so they never reach the index. Whether country and ndc rules end up as `DestinationPrefix` probably decides most of the prefix traffic, and the test has to cover them either way.

The header needs the new members and helpers, and it needs to expose the old scan as `routeByWalk` so the two can be compared. The test should generate many random rule lists from small alphabets, so that duplicates, nested prefixes, exact values that are also prefixes, bad regexes and non-destination prefix rules collide often. For many random records it should assert that `route` and `routeByWalk` agree.